The AIFF reader treats everything from the SSND sample data to the end of the file as sound. Files from current tools that put an ID3 tag or other chunk after SSND therefore play that chunk as noise. AIFF-C files are refused outright, even though ffmpeg and libaudiofile commonly write them, often as plain or little-endian PCM. The reader should stop at the end of the sound data and should accept the simple AIFF-C encodings, naming any it cannot read. tep should also be able to write AIFF-C. Outputs of 4 GiB or more, and outputs with an odd number of data bytes, should still produce headers that other libraries accept.

Today the header reader stops at the first sample byte of SSND and hands the rest of the stream to rawread, which reads to the end of the file. The SSND size is never used as a bound. A trailing APPL chunk, or the ID3 chunk ffmpeg appends, comes out as samples. The existing test ChunksOffsetAndTrailingData even expects this: it asserts that the APPL tag bytes appear as extra 16-bit values. The form-type check also rejects "AIFC". The private state holds a uint32_t sample count, and the writer emits a fixed 54-byte header.

For reading, I plan to keep the number of samples left in SSND, as a 64-bit count in aiffpriv, and stop there. The count is the size minus the 8 bytes of offset and block size, minus the offset itself, in whole samples, so a trailing partial sample is dropped. Some sizes cannot be trusted. A size below 8 is what ffmpeg leaves when it writes to a pipe. 0xFFFFFFFF means the sound was too long to state. A size that runs past the end of the file is also wrong. All three should read to the end of the file, which is the old behaviour, so streamed files keep working. I would rather cap the reading loop than rewrite the file into a bounded stream, because the count also has to apply to sub-sample chunk sizes.

For AIFF-C, COMM grows a four-byte compression type and a Pascal-string name, padded to even length, and a COMM body too short for them is a bad-size error. NONE and twos are ordinary big-endian AIFF. sowt is the same data, little-endian. ulaw/ULAW is 8-bit u-law whatever the sample-size field claims. Anything else is refused with a message built from a small table of known names, such as fl32, alaw and ima4. Unknown codes are quoted, and their bytes come straight from the file, so unprintable bytes and backslashes must be escaped. A form type like "AIFX" must still fail with the old message, so the Failures case moves from AIFC to that.

Writing AIFF-C adds FVER, with the version 1 timestamp, and the NONE compression with its name "not compressed". That makes the header 86 bytes instead of 54, and end_write must patch the counts at the right offsets for either layout. Past 4 GiB the uint32 fields would wrap, so the counts saturate at 0xFFFFFFFF and one warning is printed. An odd number of data bytes probably needs a pad byte after SSND so that sfinfo and soundfile read the file cleanly; I still need to check how end_write handles that. The WAV writer is getting the same pad treatment in the same spirit.

Two existing tests need adjusting to the new meaning of the size. ReadingOddValues used an SSND size of 8 with one sample byte, which now means no samples, so it becomes 9. The chunks test becomes 8+4+8, to cover the 4 skipped offset bytes and the 8 sample bytes, and it now expects only those four values.

New tests should pin down the size rules: exact bounds, a partial sample, an offset, sizes 8 and 9, and the 0, 0xFFFFFFFF and too-large cases, all with an ID3 tag following the sound. They should cover each accepted AIFF-C type through both the "aiff" and "aifc" entry points, with empty and non-empty names. They should check the refusal texts, including the escaping, and the exact bytes of a written .aifc. They should round-trip through ffmpeg, sfconvert and soundfile, including a 1001-byte AIFF. Finally, an opt-in test, gated on an environment variable and available disk space, should cover the 4 GiB saturation and its warning.